When the boot test runs an image under BIOS and nothing boots, the report says almost nothing, because SeaBIOS writes nothing to the serial port. The run also waits until the timeout. I want the report to show which devices the BIOS tried and how each attempt failed, and I want the run to stop once the BIOS gives up.

Today TQemuRequest has a Done callback that sees only the serial output, and TQemuOutcome has only Serial. Under BIOS the serial port stays empty unless the boot code itself prints. So a failed boot runs into TimeoutSeconds and leaves no clue. SeaBIOS does log its boot attempts, to the debug port at 0x402. I add a WithFirmwareLog switch to the request. When it is set, the runner attaches an isa-debugcon at that port, writing to a file in the work folder. The runner rereads that file on each poll, alongside the serial file, and puts it in a FirmwareLog field on the outcome.

Done then takes both strings. That way a caller can end the run on "No bootable device." instead of sitting through the minute SeaBIOS waits before it resets. Only the BIOS firmware turns the log on; for UEFI the string stays empty.

The log is noisy, so the report keeps only the lines that start with "Boot" plus the give-up line, and at most the last few of them.

A test should pin down two things: that a BIOS run with no bootable disk ends early with these lines, and that nothing changes for UEFI runs.